Setting a field's value on a dataset row always reads back the field's current value, even when nothing needs it. This is wasted work when filling new records or editing repeatedly. Setting a value should only read the previous value when that value is actually used, so bulk entry stays cheap.

Today the setter always fetches `before` from `cells.value(r, i)`. It then passes `before` to `adjustSum`, and it keeps `before` in `backup[i]` only when the state is Edit and the field is not yet dirty. For a new record, or for a field already changed in this edit, that read is pure overhead. With text stored packed, the read probably has to rebuild a QString. The read is needed in only two cases: for the edit's first change of a field, so that cancel can restore it, and when `sums[i]` is valid and a footer sum needs the old value subtracted. I gate the read on exactly those two conditions, checking `i < sums.size()` before indexing `sums`.

`dirty[i]` must still be set on every change, so I move that assignment out of the branch. Storing the converted value, including an emptied field stored as NULL, stays as it is.

Tests should pin three things. Cancelling an edit after several changes to one field restores the original value. A valid footer sum stays correct across repeated edits and across inserts. A field changed in a new record is marked dirty.